When a suggestion host keeps failing, for example answering HTTP 500 several times in a row, `mine` drops it, but the run's report treats it like a host that refused or asked for a human check. A dead server and a refusing one call for different responses from the user. The CLI should say the host was given up, how many requests in a row failed and the last error, and it should not call this a refusal.

Today the engine puts a host that fails three times in a row into refusedHosts. It also lists it in givenUpHosts, but that list records nothing about why the host was dropped. The command line words everything in refusedHosts as a refusal ("refused the run", a human check), so a server answering 500 looks as if it blocked us. I'll keep the host in refusedHosts, since the engine tests still expect that and the exit status should probably stay 3. Beside it I'll add a per-host record of the failure count and the last error. The CLI can then print "mine: <host> was given up (N failed requests in a row, the last: HTTP 500)" for those hosts and leave them out of the refusal wording. The failure lines should start with "given up: ".

The GUI status and end texts probably need the same split, so the workbench strings change too. For the CLI test I'll make one host answer 500 and mine four keywords from baidu and so. The test should check for exit 3, check the given-up line word for word, and check that "human check" and "refused the run" are absent.